When several runs of one build share a session, one run can open as a page a file that another run of the same build reads as an include. The reader then sees the file truncated or half-written. Today the claims shared between runs only track which run writes a file, not which run reads one. A run should never make a page of a file that another run of its build reads. It should report that the output would overwrite an input, the same way it does for its own inputs, rather than a vague "locked" failure.

Today `open_page` returns nothing. When `claims_->claim` finds the file already held, it closes the file and records EAGAIN with "the run of X writes it". That is the only refusal the shared claims can give, because `claim` returns just the other script's name. Checking readers beforehand in `is_input_file` covers most cases. But another run can start reading the file between that check and the claim, and the claim itself has to close that gap. So `claim` needs to say whether the other run reads or writes the file. The other file's new `PageClaims::Refusal` carries the script plus a `read` flag, and I use that here.

I make `open_page` return a bool. False means a reader refused the file: the file is closed, the page stays defined without a file, and nothing goes into `io_`. The caller, `define_page`, then reports `OutputOverwritesInput` like an ordinary input collision, and does not write the "Creating HTML file" message. Every other early exit keeps its current behaviour and returns true, including sharing an open page file, the `holder` refusal, a failed creation with its recorded errno, and a failed truncate. A writer refusal still records EAGAIN, now naming `other.script`. I considered recording a new errno inside `open_page` instead of returning a value. But the user-facing error for this case is already an error code, not an I/O failure, so a return value keeps `open_page` from knowing about console error reporting. The header comment has to describe the false case. `PageTable` also needs accessors for the claims, run number and script, so that include handling and `is_input_file` can ask about readers.

`done_opening` must still run before the early return, and it does, because the refusal check comes after it. Truncation only happens after a successful claim, so a refused reader's file is never emptied. A test should have one run begin reading a file and another run then define it as a page. The file must stay untouched, the second run must report the overwrite error, and nothing may appear in its I/O status.